Report views have no way to paint themselves today. A view carries its colour, brush style and frame (lines, widths, drop shadow), but nothing renders those onto a screen preview or a printer page. The base view needs to draw its background, hatch and frame at any scale and offset, so that report objects appear on screen and in print, and text objects can build on it.

The base view header today describes layout and the print lifecycle (AfterPrint, AlignChildren), but it has nothing to paint with. I'm adding a virtual Draw that takes a Canvas and a scale and offset, where a report point (x, y) maps to (offsetX + scaleX·x, offsetY + scaleY·y). I'm splitting it into SetupDraw, DrawBackground and DrawFrame, all virtual, so a memo can call SetupDraw and then work out its own text box inside the frame. The rounded device corners X0, Y0, X1, Y1, the extents DX and DY, FrameWidth and the scales live in protected members, along with a DrawCanvas pointer that is only valid during one Draw. Canvas gets a forward declaration so the header does not depend on the platform header. The bodies go in view_drawing.cpp.

For edge cases: the drop shadow's strip is taken from inside the view's rectangle. ThickLine treats a width of 0 as 1 and spreads its w lines across the line's direction, with odd and even widths centred differently. An IsPrinting flag lets subclasses behave differently on a printer canvas. Tests should pin down the device corners at a non-unit scale, how the shadow shrinks them, and the pixel positions of an even-width ThickLine.